The page check runs for every placed word, but it looks up the line's silencing marks and finds the line to report a jump at before it knows whether any problem exists. Most words never produce a finding. The check should skip that work for them and report exactly the same findings as before.

Right now check_page calls line_marks for every placed word, and jump_finding_line for every placed word on an unsilenced line. Only after that does it test whether maxromsize exceeds kPageWords, whether the value is negative, and whether the selected pages include any page other than the word's own. Those three tests are cheap and usually end the check. The two lookups probably walk source or line tables, so paying for them on words the cheap tests would end is wasted. This is the same idea as cheap-first ordering in start_pseudo and find_pseudo. I will move the silenced test and the computation of at after the early returns. I prefer this to caching marks per line, which would add state for no gain.

The result stays the same. Neither the early returns nor the silenced return produce output, and at is only used to build the report. The one thing to confirm is that line_marks and jump_finding_line have no side effects that later code depends on. A test should show three things. A silenced line with a real cross-page jump stays silent. An unsilenced line reports at the same position as before. A ROM that fits in one page reports nothing.